Pressing Escape in the paste window closes it at once and silently throws away whatever I typed into the paste text or changed in the review table. It should first ask whether to discard that work, and keep the window open with everything intact if I say no.

Today PasteWindow has no reject override, so Escape goes straight to QDialog::reject and the dialog closes regardless of what has been typed or reviewed. EmailWindow has the same gap. I want one shared helper in a platform header that both dialogs can call. It takes a parent widget and a flag saying whether there is work to lose, asks the user, and returns whether closing may go ahead. For the paste window the flag is typed text in the dialog or ReviewTbl being changed by the user. In EmailWindow the sending-cancel path stays first. After a successful send the typing should be forgotten, so a later Escape doesn't ask about text that has already gone out.

The test types an extra line ("1 egg") into PasteTxt, presses Escape and answers No. It checks that the window is still visible and the text still ends with the new line. A second Escape answered Yes closes the window. The test also checks that exactly two messages appear, that the prompt defaults to No, and that no ingredients end up in R_IngLst.